The wall editor displays the same wall's transmittance differently in different windows. For example, the grid shows K 1.387 while the section shows U 1.388, and nothing explains the gap. Every window should round a transmittance the same way, to three decimals, and each figure should state the surface resistances it was computed with, so that users can see why two values differ.

Right now the only formatting this header provides is come_nel_file, which gives a value at the wall file's three decimals. Each window seems to format its U or K in its own way, some rounding and some probably cutting. The real cause of the mismatch is that the two figures use different surface resistances. The archive's K adds 0.193 for a vertical wall. The section adds 1/alfa from DATI calcolo, which by default is 1/7 + 1/20 = 0.19286. Printed with two decimals, these look the same. One shared set of text helpers fixes this: testo_trasmittanza rounds half up to three decimals with an optional width, testo_resistenza shows up to four decimals, and two sentence builders produce one U with its separate Rsi/Rse and one archive K with its combined Rsi + Rse.

Edge cases: trailing zeros are dropped, but at least two decimals stay (0.05, 0.10). A non-opaque wall has rs 0, so it gets a "senza resistenze liminari" wording. Tests should pin 1.38739 → 1.387, 1.38766 → 1.388, 0.9999 → 1.000, 1/7 → 0.1429, and the full sentences. The grid tooltips and the section display need to call these helpers.